On Windows, saving a screenshot fails when the destination path has characters outside the system's code page, for example a folder named in the player's own language. Paths in the program are UTF-8, but the PNG is written through a call that reads the path in the local code page, so the file cannot be created. Screenshots should be saved to any UTF-8 path on Windows. Behaviour on other systems, and the error reporting for failed writes, should stay the same.

Right now cgvScreenshot reads the pixels, optionally applies cgvTiltShift, and passes the UTF-8 path directly to lodepng_encode_file. On Windows that call goes through the C runtime's byte-string fopen, which reads the path in the system code page, so a name outside that code page cannot be reached. The stream layer now has fileOpen, which on Windows converts the UTF-8 path to wide characters and calls _wfopen. The PNG loader is being moved onto fileOpen as well, so the screenshot writer should follow the same pattern. I can't get a wide path into LodePNG. Instead, on Windows I'll encode with lodepng_encode_memory and write the bytes myself through fileOpen. On other systems lodepng_encode_file stays, since byte paths already work there.

I'll put this in a static encodeFile helper with two versions, one under _WIN32 and one otherwise, so the call site changes in one place. The existing THROW with pngErrorFlags and lodepng_error_text should keep working, so the helper has to return LodePNG's own codes. An encode failure passes its code through. Any write failure maps to 79, LodePNG's "cannot write file": a null FILE, a short fwrite, or a failing fclose, which can catch a late flush error. The buffer LodePNG allocates gets std::free whether or not the write succeeded, and it needs <cstdlib>. A test on Windows should save a screenshot into a folder with non-code-page characters and check that the file exists and decodes. A second test should check that an unwritable path gives the PNG write error for code 79.